Library commands can get hold of a host document, but they have no way to reach the window that document is shown in. Commands need that view window, for example to work with what the user sees, so the document interface should expose it. A hidden document should yield nothing.

Today the ITavrixDocument interface lets a caller close a document with Close(DocumentCloseOptions) and bring it back to the front with Activate(). It offers no path from the document to its view window. I am adding a pure virtual accessor that returns a SmartPtr to the frame. It returns an empty pointer when the document is hidden, so callers test it the same way they already test the other SmartPtr results. A forward declaration of IDocumentFrame is enough here, along with including SmartPtr.h, and it keeps the header light. This follows the pattern ITavrixDocument3D uses for IProcess3D.

Every implementation of ITavrixDocument, including any mocks, now has to override the new method, so I still need to check those. The kind table probably also needs a facet for the frame. A test should check that a visible document returns a non-empty frame and that a hidden document returns an empty one.